If the capture end time is set while no instrument is attached, the instrument never gets it. The same happens after a reconnect, so a newly attached instrument runs without the chosen end time. Whenever an instrument is claimed, it should hold the end time the user already set.

Today SetEndTimeFromText stores endTime_ and calls SendEndTime right away. That send only reaches an instrument that is present at that moment. When HidCtlDeviceChange claims a device, it starts the reader and reports Connected, but it never sends the stored value again. So an end time typed in before the instrument appears, or before it is unplugged and plugged back in, is lost on that instrument. I could resend whenever endTime_ is non-zero. But zero may well be a real value that EndTimeFromText returns, and it is also the member's default. So I'll add an endTimeSet_ flag that SetEndTimeFromText sets. HidCtlDeviceChange then sends the end time after StartReader, before it reports Connected, and only when the flag is set.

The header comment on EndTime should say that once set, the value follows every claimed instrument. A test should check two cases. First, setting the end time with no device and then claiming one sends it exactly once. Second, claiming a device without ever setting an end time sends nothing.